When a turntable animation is rendered, each frame's bitmap stays alive the whole time the frame is being compressed. With several workers running, every worker holds a full-size frame plus the encoder's own copy of the pixels, so peak memory is much higher than it needs to be for large outputs. WebP frames should release their bitmap as soon as the encoder has taken the pixels, so the next frame can use that memory. Separately, PNG frame sequences written by many workers at once should be able to write their PNGs in bands.

At present EncodeWebP takes the bitmap by const reference. Inside, it fills a WebPPicture, either by importing straight from the bitmap or from an RGBA copy. WebPPictureImportRGBA copies the pixels into libwebp's own planes, so the bitmap is no longer needed once the import succeeds. The caller still owns the bitmap, though, and it stays alive through WebPEncode, which is the slow part. The turntable pipeline now hands each frame to its worker as a std::unique_ptr<TBitmap32>, and the animation writers' Prepare methods take ownership too. That means an encoder can let the frame go early, but only if it is given ownership.

I plan to keep the existing const-reference EncodeWebP for callers that still need their bitmap. I will add an overload that takes the unique_ptr, and put the shared work in an anonymous-namespace helper, EncodeWebPOf, that also receives an optional pointer to the owning unique_ptr. Right after the import succeeds and before WebPEncode, the helper resets that pointer when it isn't null. I prefer this to moving the bitmap into a local and freeing it after encoding, because the whole point is to free it before the long compression step. The reset has to come after the import check, so that an error raised during import still finds a valid bitmap. It is also fine for the helper to keep holding its reference parameter after the reset, because nothing reads the bitmap after that point. The owning overload rejects a null pointer with the same "empty picture" message, and the WebP animation writer's Prepare will pass the moved frame through.

For PNG, EncodePng builds its TPngImage through PngWithResolution and writes it directly. I will keep the image in a local so that its InBands field can be set from a new defaulted parameter, false by default, so existing callers keep their current output. The turntable job that writes PNG frame sequences will pass true, matching the header comment about writing many files at once. The APNG and GIF writers only dereference the frame, and the preview and benchmark callbacks adapt the same way.

Tests should check two things. First, the owning overload produces the same bytes as the reference overload for the same input, both lossy and lossless. Second, a null pointer raises EInvalidGraphic. The existing pipeline tests already cover the new callback signature. It is probably also worth checking that EncodePng with InBands set still decodes to the same pixels.